Opening a card set in the card editor is set up entirely by the session, which reaches into the editor and fills in its set, index, uid and cursor position by hand. The editor should know how to open an existing set or start a new one itself. That way every caller gets the same rules, including that a new set always starts with one card.

Today Session::editCardSet does the editor's setup work itself. It checks whether index names an entry in g_cardSets and either copies that set or builds a new "New card set" holding one "Card 1". It assigns a uid from ++g_cardSetUid when the set has none, resets currentCard to 0 and currentField to -1, and calls rebuild. All of that is editor state, and any other place that wants to open the editor would have to repeat it and could drift from it. I'll move the logic into a CardEditor method, open(index), and leave the session to handle screen, scale, placement and showing.

The bounds rule has to carry over exactly. Anything below 0 or at or beyond g_cardSets.size() becomes a new set with index -1 and one card. The uid is assigned only when it is 0. Whatever newCard depends on must be reachable from the editor, which still needs checking. Tests should cover: a valid index copying the set and keeping its uid, out-of-range or negative indices giving one card and index -1, and the cursor resetting.